Deleting a key from a B-tree leaf costs more than it needs to. Today the removal reads every remaining cell one at a time and repacks the whole page from scratch. Then the underflow check that follows reads the leaf's cells again to measure its fill. Deletes should do one pass over the leaf. The written page image, the fill measurement and the error behaviour on damaged cells must stay exactly as they are now.

Right now `remove_from_leaf` frees the overflow chain of the removed cell if it has one. It then copies each other cell through `page::leaf_cell_bytes` into a vector and calls `page::build_leaf`. It writes the result with `write_page`, or with `write_page_keeping_mark` when the removed cell had no overflow, so that a scan's mark survives. Next the cursor's `remove` calls `leaf_underfull`, which reads the leaf and its cells again. So every cell is read twice and the page is laid out anew.

My plan is to have the removal report the fill it leaves behind: a known flag, the cell count, and the packed bytes of header, pointers and cells. `leaf_underfull` can then decide from those numbers when the flag is set. It falls back to reading the leaf when the fill is unknown, which is the default, so other callers are not affected. I am keeping the old loop as a fallback for a removed cell that does not lie whole in the page. That case only drops the cell and leaves the fill unknown. The fast path has to check each cell as the general path does and produce the same image `build_leaf` would. A test should cover packed, holed and upward layouts. For each layout it should remove every cell in turn, once with a reader holding the page and once without, and compare the written image and the reported fill against a fresh build.